Screen capture sessions have three gaps today. Encoding only runs off the capture thread when the Linux encoder factory happens to provide it, so other encoders can make the capture thread miss its grab timing. An empty or truncated screen grab reaches the encoder and fails with a vague encoder error. And a session handle dropped without an explicit stop can leave its capture thread running. Capture should keep its timing no matter which encoder is used. Empty grabs should be reported clearly. Dropping a handle should always stop and join its thread.

Today `CaptureHandler::create` stores whatever `encoders.create(settings)` returns, and only the Linux `AvVideoEncoderFactory` wraps its encoders in `ThreadedVideoEncoder`. Any other factory, including test fakes, encodes on the capture thread, and a slow encode delays the next `grab()`. I'd rather do the wrapping once, in `CaptureHandler::create`. That means moving the threaded encoder header to `capture/` and having the Linux factory return plain `AvVideoEncoder`s, so nothing gets wrapped twice.

In `run_capture_thread` I check each grab before sending it. If width or height is zero, or `pixels` is smaller than width×height×4 bytes, I replace the result with the error "the screen grab delivered an empty frame". I compute the product in `size_t` rather than in the width's own type. The encoder then never sees a bad buffer, and the message says where the problem came from. The start-failure test has to expect "Frame handler error: the screen grab delivered an empty frame" instead of the fake encoder's text.

For the thread leak, `CaptureSessionHandle` gets a destructor. If the thread is joinable, it calls `control->request_stop()` when `control` is set, then joins. Move construction stays defaulted. I delete move assignment so that assigning over a handle with a live thread can't happen. A moved-from handle's thread isn't joinable, so its destructor does nothing.